When the program crashes, the next start offers back every design that had unsaved changes, but the weave editor's own weave, the one not attached to any design, is simply lost. Someone who spent an hour drawing a weave in the editor gets nothing back. That unsaved weave should be autosaved with the designs and offered back after an abnormal end. It should return exactly as the grids showed it, including cells beyond the used size and the library row it came from, and as unsaved work. A weave that was saved or let go should leave no file behind.

Right now autosave only knows about designs. Each instance with a modified document is serialised and written to the autosave folder, and recovery reads those files back. The weave editor keeps its own weave alongside any design. `ShowsOwnWeave` together with `IsWeaveModified` already says when there is unsaved work there, and the quit guard asks about it. Nothing writes it anywhere, so a crash loses it. The main window is gaining a generic source registration: a suffix, a has-unsaved test, a bytes writer and a recover callback. The editor needs to supply those four pieces.

For the file format I'd rather not invent JSON as the designs use. A weave already has a file form: `WriteWif` of `shownDraft()` produces an ordinary .wea, so an autosaved weave stays usable as a plain weave file even by hand. A .wea cannot hold everything the editor shows, though. It lacks the library `Id`, `ChangeCount` and `YuekuId`, and it lacks cells drawn beyond the used size, which the grids display. So I append a private bracketed section. Weave readers skip it as an undeclared section. It holds those keys plus one line per matrix (Weave, WenBan, ChuanZong, ChuanKou) in the form "x y width height cells". The width and height extend to the farthest non-zero cell, so nothing visible is dropped.

Reading goes through `ReadInputFile` with a 4 MiB cap, then `ReadWif`, then a small line scan for the section's key=value pairs. Each matrix line must have exactly five parts. The four numbers must parse and be non-negative. The used size may not exceed `kMaxX`/`kMaxY`, and the stored width and height may not exceed `AllocX`/`AllocY`. If any matrix fails, I return the weaves as the plain weave file gives them rather than a half-exact mix. A file without the section recovers the same way. After `ReadText` I call `ToText`, because the design reads its matrices back from the text code, and the two must agree.

Showing the recovered weave has to be one undoable step. So it goes inside a `TEditBatch`, with `assignKeepingCells` for each matrix, marquees stopped, `Relayout`, and `m_pending` set before `Finish`. The attached design may refuse the change. I detect that by comparing the Weave, WenBan and ChuanZong cells afterwards and return false, since the refusal has already been reported to the user. On success the work must read as unsaved. The saved-weave snapshot for the document is cleared, the document is marked unsaved, `DocumentChanged` fires, and the caption updates. The recover callback first reads the file, then opens a new instance and switches to the weave workbench, because the editor always works on a design.

The editor also needs a `SavedStateChanged` hook, so that storing, replacing or letting go of the weave removes its file immediately instead of waiting for the next tick. The places in the editor that store or discard the weave still need a look to make sure they call it. I'm also adding the header declarations for the new members and the includes for `QHash`, `<algorithm>` and `<array>`.

Tests should pin down a few things. A round trip must keep cells beyond the used size and the library id, change count and YuekuId. The written bytes must still read through `ReadWif` as an ordinary weave. A section with a wrong part count, a bad number or an out-of-range size must fall back to the plain weave. A missing section must do the same. Recovery must leave the weave unsaved and the design marked modified, and a refused recovery must return false.